The shading code in ShadeSteps::Step and ShadeColour, and the glyph table code in another file, break lines at widths that no longer match the project's current formatting style. Reformat them to that width with no change in behaviour, so that formatter checks stay clean and later diffs stay small.

The condition in ShadeSteps::Step compares the current projection with projection_ through std::memcmp, and compares s.shadingLaw with law_ and s.shadeLevels with levels_. It is wrapped at a narrower column than the formatter now uses. The Steps().Step call in ShadeColour is wrapped the same way, with arguments aligned under the open parenthesis. The glyph table file is the reverse case: some loops and the tail array run past the limit. So this is purely layout drift against the configured column limit, probably after a formatter setting changed. I will let the formatter re-break all of these rather than adjust them by hand, so the result matches what the check expects.

Nothing semantic may move. The operands of the || chain stay in the same order, so evaluation order and short-circuiting are unchanged. The static_cast<float> arguments, the hueFamily early return and the colour arithmetic also stay exactly as they are. No new test is needed. Existing shading and glyph-table tests should pass unchanged, and a formatter check should report this file as clean.